Every place that records an operator action in the main log spells out the same long call: it fetches the MainLog singleton, passes the Info level, and sets the operator flag to true. Several files have grown their own local helpers for this. We want one shared way to write an operator action, so call sites are short and consistent, and the level and operator flag cannot drift between them.

In ConfigTransfer, MsgWasSend_slot and pushButton_clicked each call Singleton<MainLog>::instance()->logWrite with an event code, loglevel::Info, a source string, the text and true. The same pattern appears across the project. The log-reader file has a local logWrite wrapper and its own level constants. The commands controller has mainLog() and operatorLog() helpers. The set-time dialog repeats the full call. I plan to give MainLog a static writeAction(event, source, text) that fixes Info and toOperator=true. Then each call site states only what differs, and these helpers and constants can go.

Here both calls become writeAction with the same arguments as before. The singleton include is then unused in this file, so I drop it. The loglevel include is still needed elsewhere, probably through mainlog.h. Calls that pass false for toOperator, such as sendReqStatus, must keep the explicit logWrite form, because writeAction would wrongly mark them as operator actions. A test should check that writeAction writes exactly what the old call wrote: the same code, Info level, same source and text, and the operator flag set.